The TensorRT header we build against declares no way to serve outputs whose extents depend on computed values. Code cannot give an execution context its own allocator for such an output, read the output's upper size bound, read a shape-tensor input's profile values, or, on 11.x, ask which input an output must alias. Anything written against the real `IOutputAllocator` interface and those engine and context calls fails to compile here. The header should declare them with the signatures each of 10.x and 11.x has, including which calls exist or are deprecated in each major.

Today `ICudaEngine` forwards `isShapeInferenceIO`, `getTensorIOMode` and `getProfileShape` to its `mImpl`. `IExecutionContext` forwards `setDeviceMemoryV2` and `enqueueV3` the same way. Nothing declares an output allocator or lets a context take one. So the binding layer cannot handle value-dependent output shapes, and it cannot read shape-tensor profile values or output aliasing. Those calls have to exist on the public classes, on the `apiv` virtual interfaces behind `mImpl`, and in the engine and context implementations.

I keep the existing pattern: each public method is a thin inline forwarder to `mImpl`, and each gets a matching pure virtual in `VCudaEngine` or `VExecutionContext`. The engine gains `getProfileTensorValuesV2` in both majors. The 32-bit `getProfileTensorValues` exists only below 11 and is marked `TRT_DEPRECATED`. `getAliasedInputTensor` exists only from 11. I guard each with `NV_TENSORRT_MAJOR` so that code using a call from the wrong major fails to compile, as it would against the real headers. The context gains `setOutputAllocator`, `getOutputAllocator` and `getMaxOutputSize`. Their comments state the edge answers: false or nullptr for a name that is not an output, and -1 from `getMaxOutputSize` while shapes are unset or the name is not an output.

The allocator interface goes in `namespace v_1_0`, exposed through `using IOutputAllocator = v_1_0::IOutputAllocator`. Putting it directly in the outer namespace would be simpler, but the `apiv` header forward-declares it as `v_1_0::IOutputAllocator`. User code may also spell that path, so the namespace has to match. It derives from `IVersionedInterface` and returns `{"IOutputAllocator", 1, 0}` from `getInterfaceInfo`.

The method contract carries the real weight. `reallocateOutput` is deprecated, is `noexcept`, and returns nullptr by default. `reallocateOutputAsync` takes a stream, is not `noexcept`, and by default calls `reallocateOutput`, so an old-style override still gets called. `notifyShape` is pure and `noexcept`, which means a subclass that overrides it without `noexcept` must fail to compile; the probe's `PROBE_NOTIFY_SHAPE_WITHOUT_NOEXCEPT` case relies on that. The 11.x and 10.x bodies differ only in how parameters are named or marked `[[maybe_unused]]`. That is probably about unused-parameter warnings, and it changes no signature.

On the engine side, the value accessors need a clear split per major. On 10.x, int32 shape inputs answer through the 32-bit form, and the V2 form returns nullptr for them. Int64 inputs answer only through V2. On 11.x, V2 answers for every shape tensor. Both return nullptr for a bad profile index, an unknown name, a non-input, or an input without values. The 10.x selector also has to be range-checked before indexing. `getAliasedInputTensor` returns nullptr for inputs and for outputs with no alias.

Tests should pin down several things. The probe must compile with a subclass that overrides only `reallocateOutputAsync` and a `noexcept` `notifyShape`. It must fail to compile with `PROBE_NOTIFY_SHAPE_WITHOUT_NOEXCEPT`. It must fail to compile with `PROBE_GET_ALIASED_INPUT_TENSOR` on 10.x and with `PROBE_GET_PROFILE_TENSOR_VALUES` on 11.x. For behaviour, a test should check that:
- `setOutputAllocator` round-trips through `getOutputAllocator`;
- the false, nullptr and -1 answers hold for non-outputs;
- profile values come back through the right form per element type and major;
- the default `reallocateOutputAsync` falls through to `reallocateOutput`.